Three small gaps in the shared native core. There is no MD5 digest, and no way to print bytes as lower-case hex, so code that needs a content hash must call back into Python. No argument check accepts exactly True, False or None while refusing the integers 0 and 1. Each time the native side checks whether a Python subclass overrides a method, it builds a bound method only to compare it, which is wasted work on a hot path.

Today `override_of` always calls getattr(self, name), then checks that the result is a bound method whose function is `m.func` and whose self is `self`. In the common case, where nothing overrides the method, that creates a method object on every call and throws it away. I want a cheap pre-check that answers "getattr would certainly give our own function bound to obj". When it says so, `override_of` returns an empty object right away. A false answer only means "ask getattr", so the slow path remains the authority.

The pre-check, `finds_own`, has to be conservative. It gives up unless the type's `tp_getattro` is `PyObject_GenericGetAttr`, because any custom attribute hook could change the answer. It requires `_PyType_Lookup` (borrowed, cached) to return exactly `descr`, the function. That also rules out a data descriptor of the same name earlier in the MRO. A function is a non-data descriptor, so an instance dict entry would shadow it. When the type has neither `Py_TPFLAGS_MANAGED_DICT` nor a dict offset, that cannot happen. Otherwise I fetch the dict and test membership. Any error from fetching the dict or from `PyDict_Contains` is cleared and reported as false.

For MD5 I want a streaming class with a 64-byte buffer and a 64-bit length, usable only once after finish, plus a one-shot helper and `hex_lower`, which writes no NUL. A test probe should hash with varied chunk sizes and compare against the RFC 1321 test suite, including lengths around the padding and block edges. `arg_opt_bool` should accept the bools and None and refuse 0 and 1 as "bool". Override tests should cover a subclass override, an instance attribute that shadows the method, and a type with a custom `__getattr__`.